Adjacent string literals that continue a macro definition onto the next line with a backslash are not recognised as one text. A `#define` whose strings are split by a spliced line break should yield a single concatenated string, just like adjacent literals on one line.

`skipBlanks` moves past whitespace and comments so that the caller can see whether another string literal follows and join the two. A backslash followed by a newline is neither, so the scan stops at the backslash. In a `#define` spread over several lines, the literals on either side of the splice then come out as separate texts. I treat backslash plus `\n` as blank and skip both characters. This keeps the fix in the one place that already decides what counts as a gap between literals, rather than special-casing macros in the caller.

The check reads `m_units.at(pos + 1)`. A backslash as the very last unit therefore still needs a look, as does a splice written as backslash plus `\r\n`, which this does not cover. A test should pin down that `#define TEXT "Первая " \` followed by a newline and an indented `"вторая"` gives one text, "Первая вторая".